When adding or removing a material fails because the catalogue file cannot be written, the error dialog only says "Error at addition of a material" or "Error at removing of a material", with no cause. The user cannot tell what went wrong or which file is at fault. The dialog should also state the file and the system's reason.

Today the window test for refused writes makes the catalogue file a directory. It then expects the bare generic text after both a failed add and a failed remove. The reason the write failed is probably lost where the write path turns the failure into a yes/no result before the dialog is built. That path still needs a look. I want to keep one error event and the familiar first line, then append a newline followed by the file path, a colon and the system message. I prefer this to a second dialog because it reads as one error and keeps the event sequence the tests already check. The test-side model now builds its own name-length error in the same two-line form.

The test should pin the exact text. It is the same reason for add and remove: the ini path followed by ": Is a directory". The other checks on the failed add and remove stay as they are. The list stays Steel, Aluminium, Water, Water remains selected, the busy/normal events still bracket the remove, and the path is still a directory afterwards. The wording of the system message probably depends on the platform, so the expectation may need care off POSIX systems.